Nothing today checks that the demo stops calling GL once its context is gone. Shutdown happens in several ways: Escape, an F1 toggle that fails and leaves no context, or a minimised window. Each of these should take the window down first, and whatever is released after that must make no GL call. Also, the demo's objects are meant to be released properly, not left alive until the process exits.

Right now main keeps the QuorixSystem in a static pointer and deletes it by hand. The fullscreen test parks its system in a global and only calls window->Destroy(), so the destructor never runs there. The fake GL recorder has no idea whether a context is current, so no test could catch a GL call made after the context was deleted, such as a texture or effect freeing GL objects during destruction. I will teach the recorder to track context state. FakeDisplay marks the context current in MakeCurrent (as currentOk says) and not current in ReleaseCurrent and DeleteContext. It starts with no context and puts the default back in its destructor, so other tests keep working. Any recorded call made while no context is current gets counted.

The new shutdown test loops over three endings: Escape; F1 with openOk set false so the toggle leaves no context at all; and an Activate event with minimized set. It runs the system, resets the unique_ptr, and checks that the count of context-less calls has not changed. It also checks the last display step: "Unregister" for the first two endings, "ShowWindow" for the minimised one, where there is no Destroy. I will switch main and the other owners to scoped or unique_ptr ownership so the destructor really runs. The fullscreen test then lets the destructor take the window down instead of calling Destroy itself.